The measurer tests spread one contract, how a single line of text is displayed, across three separate tests. One checks that markup stays plain, one checks that line breaks become spaces, and one checks that bad bytes are replaced. The markup check only requires the height to stay under a loose bound instead of matching an ordinary line. The bad-byte cases need awkwardly split string literals. I want one test that states the whole one-line contract. It should hold every case to the exact height of plain text, and it should check truncation the same way whether the input had a line break or a bad byte.

Today three tests cover what `measure(oneLine(...))` shows. `TextIsPlainNeverMarkup` checks that markup-looking strings come back verbatim in `displayedText`. Its only height check is `EXPECT_LT(m.size.height, 13.0 * 1.4)`, a magic bound that would still pass if markup nudged the line height. `OneLineShowsEveryLineBreakAsASpace` already compares against a `plain` measurement of "a b" and cuts "line one\nline two" at 45.0. `BadBytesAreShownAsReplacementCharacters` cuts a string that starts with `\xff` at 40.0 and has to split its literals so that `\xff` does not swallow the following "cd" as hex digits.

These are all one rule: a one-line spec is displayed as plain text with breaks flattened and bad bytes repaired. I will fold them into a single test whose comment states that rule. A small `shows` lambda will take an input and its expected display, check `displayedText`, and require `EXPECT_DOUBLE_EQ` against the height of `plain`. That replaces the loose upper bound with an exact comparison, which is a stronger claim. Layout through markup is the thing being guarded against, so equality with an ordinary line is the check that actually fits. I keep the width check that "<b>x</b>" is more than four times a bold "x", because it shows the tags are laid out as characters rather than taken as markup.

For the break cases I keep all seven separators, including \r\n, \v, U+0085, U+2028 and U+2029. I also keep the full `size` equality with `plain`, since a flattened break should match "a b" in width as well as height. The height check the lambda adds is then covered twice, but the stronger check belongs there.

For bad bytes I bring in `std::string_literals` and write "ab\xff-cd"s and "ab\0-cd"s. The hyphen ends the hex escape, so the literal no longer needs splitting. The `s` suffix keeps the embedded NUL without the explicit-length constructor. Both cases should display as "ab\uFFFD-cd". The hyphen changes the exact text from before, but what is being checked stays the same.

The two truncation checks become one loop over "line one\nline two" and "\xff-abcdefghijklmnopqrstuvwxyz", both cut at 45.0. The bad-byte case used 40.0 before. Unifying on 45.0 should still cut a 26-letter run, but I should make sure it is still truncated and still ends with `kEllipsis`. Each cut must keep the plain line height and end with the ellipsis. It must also start with the replacement character exactly when the input starts with `\xff`. That pins down that replacement happens before the cut, not after, and it also checks that the break case does not start with a stray U+FFFD.

Nothing in the measurer itself needs to change for this. The contract is unchanged and only restated more tightly, so the other tests, such as the line-limit and truncation-mode ones, stay as they are. The date parsing tests are being consolidated in the same spirit, merging accept, refuse and format into one test per contract, so the style matches across the suite.